When a `set` line carries unit pairs before a `model` pair, the `model` pair rebuilds the units and silently discards those earlier settings, yet the reader does not report the line as lost. Comment lines attached to a unit also survive when a later `model` key drops that unit. Both should be reported as lost, so users can see what a reload throws away.

Today `VelmorDevice` tracks `highestUnitIndex_`, which `parseSetPairs` resets to -1 and unit pairs raise. `applyModelDefaults` deletes the units and bumps `unitGeneration_`, but nothing on the device records that pairs earlier on the same line had already set units. The reader's `noteUnitSettings` only reports earlier unit lines chained through `unitLines_`. The current line is chained only if its pairs touched a unit or it is bracketed, and those pairs' effects may already be gone. I am adding a flag, `unitPairsDropped_`, that `parseSetPairs` clears. A new `unitsRebuilt()` hook sets the flag when `highestUnitIndex_ >= 0` and then resets the index. The reader can ask `unitPairsDropped()` and lose the current line.

Resetting `highestUnitIndex_` matters. Without it, a line such as `line[3]=... model=... line[1]=...` would carry a stale index into the unit chain. A rebuild that comes before any unit pair sets no flag, so that line is kept. The same thinking covers comments: pending comment lines attached to a unit get chained alongside it, so they are lost with it. Tests should cover a same-line drop, a kept line with `model` first, and a unit's comment being lost while a device comment stays.